Table rows built from From and Step pick up floating-point drift. For example, 1 to 1.2 in steps of 0.1 ends in 1.2000000000000002, not 1.2. Each row's input should be the value the user wrote, A + i·S taken as an exact decimal and rounded once. This should also hold for a comma decimal mark and for stray blanks.

Right now `Grid::at` computes `from + i*step` in doubles. Because 0.1 and similar steps are not exact in binary, that sum lands one ulp off the decimal the user meant, and the table shows the drift. The command-line table is to keep the texts of --from and --step and ask `gasdyn::DecimalGrid` for each row too, so the GUI grid should do the same. I'll keep the double-only `makeGrid` for its checks and refusals, and have it fill `inputs` with `DecimalGrid::ofDoubles`. A new overload also takes the typed texts and the decimal mark, strips the blanks, and builds the decimal grid.

I use the decimal grid only when it is exact and its from and step read back as exactly the doubles parsed. Otherwise, such as when the text is not a plain decimal, I fall back to the double grid. Tests should cover 0.1 steps, 1 to 1.2, downward steps, exponents, a comma mark with blanks, many digits, and a To that lies within 1e-9 steps of a grid point.